Extracting an archive decodes every segment on a single thread, so large segmented archives unpack far slower than the machine allows. Decoding should use the available processors, with the thread count adjustable by the caller. Memory should stay small for archives of any size, and files should still be written whole or not at all.

Today extractArchive loops over the chosen entries and calls writeEntry for each. writeEntry opens a temporary file beside the target, pulls the decoded bytes through reader.read with a sink, then renames the temporary file. All decoding happens inline on one thread, so a single core caps the throughput. I am adding a threads field to ExtractOptions, where 0 means one thread per processor. This thread keeps reading raw segment streams and writing files in table order. Workers only call decodeSegment on batches of a few segments. Ordered output keeps the temporary-file-and-rename guarantee simple, and handing over small batches keeps memory bounded however large the archive is.

Stored entries and empty entries have no segments, so they travel as jobs with count 0. Stored entries are copied through copyStored, which can copy inside the kernel. A failed decode has to surface as the same StepError through segmentFailed, and the partial temporary file must be removed. Tests should check that output is identical across thread counts, including 1. They should also cover a corrupt segment in the middle of an entry, checking that the partial file is gone and earlier files remain, and that onlyEntry still works.